The main window's "New Table" and "Modify Table" actions do nothing today. Users can write SQL or drop and recreate objects, but they cannot open a table designer to create a table or edit the currently selected one. Both actions should open it.

The window binds each action to a handler in connectActions, and onGoSQL, onDropCreate and the rest each forward to a helper. The actNewTable and actModifyTable actions probably already exist in the action set, but no handler is bound to them, so they have no effect. I want two thin handlers that call an OpenTableDesigner entry point from table_designer.h. That entry point takes the window, the raw connection from m_conn.get(), and a table name. An empty QString means a new table, and m_gridHint names the table currently shown in the grid. This matches how onGoSQL delegates to openSql, and it keeps the designer logic out of the window.

I also have to declare both slots in the header and add the two entries to the connectActions table. One edge case needs a look: Modify can be triggered while m_gridHint is empty or m_conn is null. With an empty hint it probably acts like New Table, so the designer should handle that. A test should check that New opens a blank designer and that Modify opens one loaded with the hinted table.